Decoding the 32-bit numbers stored on cards sits on a hot path: the counting passes decode them for every card. Today each number is decoded by reversing the bits of each 16-bit half separately and then reassembling the halves. That is twice the work it needs to be. I want encoding and decoding of card numbers to be cheaper. The stored layout must stay exactly as it is: high half first, each half bit-reversed. Existing archives must read back unchanged.

Right now EncodeCardNumber splits the value into its high and low 16 bits and passes each through ReverseBits16. ReverseBits16 swaps adjacent bits, then pairs, then nibbles, then finally the two bytes. DecodeCardNumber does the same thing in the other direction: it reverses each word and then joins them with the high half first. So every card number costs two full 16-bit reversals plus the shifting around them. The comment on these functions says they are inline precisely because the counting passes call them for every card.

The same masks work on a 32-bit word. I can do the bit, pair and nibble swaps on all 32 bits at once with 0x55555555, 0x33333333 and 0x0F0F0F0F. The last step exchanges the bytes within each 16-bit half using 0x00FF00FF. It must not do a full 32-bit reverse, because the halves keep their positions: high stays first. The result is identical to reversing each half independently. Each step is an involution and the steps commute, so the function is its own inverse, and one SwapCardNumberBits serves both encode and decode. I considered a lookup table, but the comment points at inline code and the mask version is branch-free and small. ReverseBits16 goes away, so I need to grep for other callers and either convert them or keep the function if any remain.

Edge cases are negative values and the boundaries. INT32_MIN, -1, 0 and INT32_MAX must round-trip through the uint32 casts unchanged. A test should pin the exact stored words for a few known values, including asymmetric ones like 1, 0x00010000 and 0x12345678, against the old per-half definition. It should also check that encode followed by decode is the identity on those values and on random ones, so the on-card format is provably unchanged.